Opening balances cannot be recorded through the totals changes today. Every change lands on both a day row and a month row, in the column that its kind selects. An opening-balance entry for materials or staff has to add only to the month row's opening quantity or opening weight column. It must leave day rows alone, so that opening slips post correctly and can be withdrawn by negation.

Today addRows takes each Change and writes the amount into two targets: the day table keyed by period, date and codes, and the month table keyed by period and codes. The column comes from columnFor(updater, kind). An opening has no date and no meaningful kind. Its amount belongs in f_qcsl for the quantity updaters (MaterialQty, StaffQty) and in f_qczl for the weight ones, and only in the month row. I add an opening flag to Change, defaulted to false so the existing brace initialisers keep working, plus an entry point that records updater, staff, code, step and amount with an empty date and kind 0. In addRows I turn the fixed pair list into a vector of targets. When the flag is set, I override the column and keep only the month target.

To do this, Updater has to move above the public add functions, since addOpening now takes it as a parameter. Negated() should carry the flag through untouched, but that still needs a look. Tests should pin down that an opening emits statements only for the month table, with the right opening column per updater, and that a negated opening subtracts from that same column.